Lists written to a file always end their lines with a bare LF. On Windows that means the saved kept list, and the removed list, are not ordinary text files of the system, so Notepad and similar tools show them badly. Files should use the system's line ending (CR LF on Windows). Standard output should keep LF, because pipes and terminals expect it.

OutputBuffer gathers lines in a large buffer and writes them out in blocks. Its Line method writes the text and then a hard-coded "\n". Every list the filter writes therefore uses LF, and this holds whether the stream is standard output or a file. The choice of ending belongs to the destination, and only Output knows whether it is standard output or a named file. So I plan to give OutputBuffer a line ending at construction, with "\n" as the default. Callers that pass nothing keep the present behaviour. RunFilter then hands over outFile.LineEnd() and removedFile.LineEnd(). Output::LineEnd returns "\n" for standard output and port::kLineEnd for files.

I store the ending as a string_view, which is fine for literals and constants. Callers must not pass anything short-lived, and the constructor comment should say so. Other writers of OutputBuffer, and ScoredWriter's output, probably still need a check for raw "\n" writes that skip Line. A test should pin down three things: a buffer built with "\r\n" ends each Line with CR LF, the default still ends lines with LF, and standard output stays LF.